When the settings file holds an extreme level, such as a master volume, trim, balance, output volume or volume scale far outside anything the interface offers, loading throws it away, logs an out-of-range error and uses the key's default. For a level set far below, that default plays louder than what the file asked for. A damaged or hand-edited file should never make the amplifier louder. Every level key should load exactly as written, with no error line, and an extremely low level should reach the hardware as the quietest setting.

Today every level key in the table is a kLevel. On load it goes through GetLevel, which calls GetInRange with a window of plus or minus kLevelRange (10000 tenths of a dB) or kScaleRange (1000 for volume_scale). A value outside that window logs "Config value … is out of range …, using …" and takes the key's missing value. The per-record keys do the same: input trim and balance and output volume are RecordKey kLevel entries read through GetLevel. kMasterVolume also goes through GetLevel whenever the default-volume rule does not set it.

The fallback is the problem. The idea was that a level beyond plus or minus 1000 dB must come from a damaged file, so the default is a reasonable guess. But the defaults are not quiet. master_volume falls back to -200, soft_level to -200, and the trims, balances and output volumes to 0. A file that says master_volume -2147483648 clearly means "as quiet as possible", and today it becomes -20 dB. Replacing a value with something louder is the wrong direction for a power amplifier. The range check is there to protect the arithmetic, but the arithmetic can protect itself: the words and the shown level sum these levels in 64 bits and clamp the result, so any int32 input lands on a valid word. I need to confirm that every place summing these members really does this in 64 bits with a clamp. If one sums in int, INT32_MIN plus a trim overflows, and that would have to be fixed together with this.

So I take the range away rather than widening it. A wider window would still send some far-below value to a louder default, only at a different threshold. kLevel goes away in both tables. The top-level level keys become plain kInt read through GetAsInt with their missing value. The record kind is renamed kInt and reads GetAsInt(key, 0). kMasterVolume reads GetAsInt directly and keeps the default_volume <= -500 shortcut. GetLevel, kLevelRange and kScaleRange have no users left, so they go, and the limit column for these rows becomes 0. kIndex stays bounded through GetInRange, because an out-of-range index really cannot be used, and its comment still says so. A short comment where the constants were records why levels load unchecked, so nobody adds a range back. I also correct the Walk comment: the load is LoadSettings, not the constructor.

The edge cases are the int32 extremes in both directions. INT32_MAX as a trim or volume must clamp to the loudest word and not wrap around. That depends on the 64-bit sum, and it is exactly the check above. The factory values and the missing values stay as they are, so RestoreFactoryDefaults and a file without the key behave as before.

The existing test ExtremeLevelsFromTheFileFallBackToDefaults now describes the old behaviour and has to turn around. For each level key (balance, default_volume, master_volume, max_volume, volume_scale, soft_level, input_3_trim, input_6_balance, output_2_volume) and for INT32_MIN, INT32_MAX, -10001 and 100000, the getter should return the value from the file and no out-of-range line should be logged. It must still add "default_volume -400" for the other keys so that the default-volume rule does not override master_volume.

The test should also check what the hardware gets: a far-below master volume has to produce the quietest word, -100 dB, and never the default's word. That is the behaviour this change is meant to guarantee. The test file will need cstdint for INT32_MIN and INT32_MAX.